Deciding which floppy to use when none is named lives only inside the session. First comes a mounted floppy, then the last unmounted floppy disk used through its device. Other code, such as the command-line tools, cannot reuse that choice. It should be one shared, testable piece of the floppy finder, so every caller picks the same floppy.

Today Session::LocateFloppy does two steps itself. It first calls FindFloppy on the mount table, and if that finds a floppy it takes that folder as both location and root. Otherwise it calls m_options.floppyDevices and, if the list is not empty, takes the last device and appends "/" for the root, as for an image. The device lookup only runs when no mounted floppy exists. I want this choice in the finder header as one function that takes the mounts and a device finder. It returns the location plus a flag saying whether it is a device, or nullopt when there is neither. The caller still builds the root from that flag. Passing the finder as a std::function keeps it injectable for tests, and SessionOptions can use the same alias.

Edge cases: the device finder must not be called when a mounted floppy exists, since scanning /sys is wasted work. An empty device list means nullopt, so the session keeps the former floppy. When several disks exist, the last one is picked. Tests should pin down that the mounted floppy wins, that the device path is returned with device set, the nullopt case, and that the finder is not called in the mounted case. The header needs <functional>.